After a device is swapped on the line, the wait for the new device can return while the device is still sending its info record. That record then reaches the first search of the following run, which takes it for an identity. The run should start on a quiet line so that its search finds the device itself.

Today AwaitReplacedDevice knocks with Probe until the line has been silent for kSilentProbes knocks. It then sets replaced and breaks as soon as the next knock gets a reply. The comment on the knock says it stops at the identity's 'K'. A real device sends its info record right behind the identity, so those bytes are still arriving when the function returns. The run's first try then reads them as an identity. Tuning the silence count does nothing here, because the trouble is the tail after the reply. The fix is to read that tail away before returning.

I'll keep feeding bytes through the parser, with PumpMessages and ParseReplies, until Identity.infoComplete is set. If the record is short or never comes, I stop once the line has been quiet for one knock's time, which is kProbeWaitMs divided by kCycleMs cycles. An overall cap of two seconds ends any endless chatter. The quiet counter resets whenever the parser takes something. A test should put simulated devices on the line with the info record paced in a few milliseconds behind the identity, at several delays. After each wait, SearchDevice should return 0 and Identity should hold the new device's codes. The test needs a real clock, because the quiet is measured in real time.